The headless demo still reads and seeds the saved level through a separate progress store. The headless platform is folding saved progress into its general named-value store, so that store is its only home now. The demo's TARNO_SAVED_LEVEL seeding and its "saved" output should follow, or the demo stops building and stops reporting the saved level.

Right now Dump writes "saved" from HeadlessProgressPresent and HeadlessProgress, and main seeds the level from TARNO_SAVED_LEVEL with HeadlessSetProgress. The headless layer is dropping that separate progress state. It is moving to byte-valued named settings, with per-name errors and write counts, and the level is stored under SAVED_LEVEL_SETTING as a single byte, as the reworked tests expect. So the demo must use HeadlessSetSetting and HeadlessSetting with that name. I use the shared constant and not a literal "level" string, so the demo matches whatever the game reads.

For seeding, I build a one-character string from the checked level, which main has already limited to 0 to 255. Level 0 becomes a zero byte, and that is fine now that settings are byte strings. For the dump, I print the byte as an unsigned number, casting through uint8_t so levels above 127 do not come out negative. A missing value, or one not exactly one byte long, prints null. A demo run with TARNO_SAVED_LEVEL set to a high value such as 200 should show saved as 200, and a run without it should show null.